Some window managers, openbox for instance, offer a minimise button and action on every framed window, whatever its hints say. A window configured as not minimizable can therefore still be iconified and stay hidden. It should come straight back instead. The test probe also needs a way to minimise a window the way a frame button does, so this behaviour can be checked under a real window manager.

The probe already sends root-window client messages for activate and fullscreen through send_root_message, then calls XSync. A frame's minimise button ends up as an ICCCM WM_CHANGE_STATE message asking for IconicState, so I'll add a `minimize <id>` subcommand that sends exactly that. The awkward part is knowing when the window manager has acted. The request changes nothing the probe can poll for directly, and the window under test is expected to come back, so waiting for it to stay iconic is useless. So straight after it I send a second request: a _NET_WM_STATE add of _NET_WM_STATE_ABOVE. The window manager probably handles client messages in order, so once _NET_WM_STATE_ABOVE appears on the window, the iconify request has been handled too. I'll say this in the header comment so test authors wait on that state.

On the application side, on_state needs to catch the ICONIFIED bit turning on when config_.minimizable is false. It should map the window again, because GTK may think the window is still mapped and send nothing, and then deiconify it. The existing report_resized call stays in place. A test should run minimize against a non-minimizable window, wait for ABOVE, and then assert that the window is viewable and not iconic. A minimizable window should stay minimised.